The tool's JSON writer and the shell's JSON quoting handle strings differently. The tool writes invalid UTF-8 as raw replacement-character bytes and leaves "<" and ">" as they are, so "</script>" passes through unchanged. Both sides should produce identical string literals, with markup characters escaped, so that tool output can go into pages and scripts without special care.

Right now the shell has its own json_quote. Its comment says that, besides what JSON requires, it escapes "<", ">", "&", U+2028 and U+2029. The tool's quoting does something else. The string test expects a stray continuation byte, an overlong slash, a surrogate and a truncated trailing sequence each to come out as literal EF BF BD bytes. That output is valid JSON, but the writer sits beside a second one with different rules, and nothing stops markup from getting into tool output. I am moving the shell's quoting into core as cm::json_quote, in core/json_text.h. The shell header then re-exports it with a using-declaration, so its callers keep the same name, and the tool calls the same function.

Because the shared version writes replacement characters as escapes, the invalid-UTF-8 cases now expect one \ufffd escape per replacement, where they used to expect raw EF BF BD bytes. The number of replacements does not change: two for the overlong pair, three for the surrogate, two for the truncated sequence. Accented text still has to pass through unchanged. I am adding a "</script>" case to pin the \u003c and \u003e escapes. It is probably worth checking whether the tool's other callers compared against raw replacement bytes.